The allocation-failure test hooks can make chosen allocations fail. They cannot tell a test what the program was doing when a given allocation happened. Tests need that to find the allocations that come right after the driver opens a file descriptor. Failing exactly those allocations shows whether an error path leaks the descriptor. The hook should be cleared with the rest of the failure settings.

Today `allocationFails` checks `nextAllocationFails` and then `smallestFailingAllocation`. It then bumps `allocationsCounted` and compares the count with the first/last window. A test can only say which numbers fail. It has no way to learn, at each counted allocation, the state of the process. The descriptor-leak test wants to note the allocation number just after a file was opened, then rerun and fail exactly there. So I add a global atomic function pointer, `allocationWatcher`. I call it with the count right after the fetch_add, before the window decides the result. That way every counted allocation is seen, whether or not it fails. Allocations already failed by the size rule return earlier and are not counted, so the watcher never sees them. A callback fits better than recording all counts in a buffer here, because only the test knows what to look at.

The watcher runs inside operator new, so it must not allocate; I state that in the comment. The test side keeps its state in fixed arrays and only calls fstat. Loads are relaxed; the watcher is stored before a run and read on the allocating thread. `stopFailingAllocations` must reset it to null so later tests are not watched. A test should pin down that the noted allocations line up with descriptor openings, and that failing each one leaves no new descriptor open.